When a photo fails during a folder import, the "Continue?" question can end up underneath the progress dialog. The progress dialog covers the question and blocks its buttons, so the user cannot answer and the import stalls. The question about a failed photo should always be visible and answerable. The progress dialog should stay out of the way while the question waits and return afterwards, so the import can carry on or stop as the user chooses.

Today onImport builds the run with an askContinue callback that calls msgBox directly. It creates a window-modal QProgressDialog with setMinimumDuration(400), so Qt itself decides to pop the progress up once 400 ms pass after setValue. If a failure comes early, the question may open first and the progress then appears on top of it, taking the input. Even without that timing, a visible progress dialog sits over the question. So I have to control when the progress shows myself. I set the minimum duration to std::numeric_limits<int>::max() so it never shows on its own. A QTimer::singleShot of 400 ms, parented to progress_, shows it only if no question is waiting. In the callback I set a new asking_ member (declared in the header), hide the progress if it is visible, ask, then clear asking_ and show it again only if it had been shown before. I check progress_ again after the question because it could probably be gone by then. Parenting the timer to progress_ means the lambda never runs after the dialog is destroyed.

Edge cases: the timer fires during the question and must do nothing. A question that comes before the 400 ms mark must not make the progress appear after it closes. A test should check that the progress never shows while a question is open, and that it comes back after the question only if it had been visible before.